The plugin describes its private engine block as exactly sizeof(CLFx) and constructs the engine at the block's start, which assumes the host hands over memory aligned for CLFx. The host picks that alignment, so the engine must be placed correctly inside a block wherever it starts.

Today describe_component registers private data of sizeof(CLFx), and ResetFieldData rejects any other size. When the size matches, it does a placement new of CLFx right at outData. The context field mEngineP is typed CLFx*, and the tests cast PrivateData() straight to CLFx. All of this trusts the host to align the block for CLFx. The test harness hides the problem by declaring its buffer alignas(alignof(CLFx)). I keep the block opaque as a void* field and give it a described size with room for padding. One helper computes where the engine sits inside the block, and the constructor, the algorithm and the tests all go through it. Rounding up a cast at each call site would spread that logic around.

Everything that uses sizeof(CLFx) for the block has to change to the new size. That covers the description, the size check in ResetFieldData, the description test's privateSize and the fixture buffer, which can drop its alignas. The algorithm callback probably also needs to reach the engine through the helper, and that still needs a look. One test should place the engine at offsets 0, 1, 4, 8 and 12 in a 16-aligned buffer. It should check that the engine's address is a multiple of alignof(CLFx), starts at or after the block, ends within the block's size, and survives ctor and dctor.